Errors from extracting or rewriting an archive are worded by one of two overlapping helpers that turn an errno code into text. The two can drift apart, so the same failure may read differently depending on where it happened. Every file-failure message should come from one wording, including the "file open in another program" case.

When extractToTemporary cannot create its temporary file, the message is the target folder's name plus platform::files::errorReason(errno). A failed write gives the same text on its own, followed by ".". errorReason is only a thin wrapper on POSIX, calling common::errnoReason, and on Windows it is a hand-kept switch that, for example, words EBUSY as a sharing violation. failureReason, which does the same job, is already declared beside it, so I am keeping that one and removing errorReason from the header and from both platform files. Before I do, I need to check that failureReason keeps the EBUSY sharing wording and the English texts on Windows.

The other callers in the rewrite-refusal code, refusedRewrite and replaceRefused, move over in the same way. Nothing else should still call errorReason, and the build will show it if something does. The messages keep their form: the name, ": ", the reason, and ".". The damaged-CRC message is unchanged. A test should check that a write-protected destination folder gives the folder name and the permission reason. On Windows it should also check that replacing an archive another program holds open still gives the sharing-violation wording.